The default window for `--upcoming` (30 days) is only tested for an event exactly 30 days ahead. Nothing checks that an event 31 days out is left out, particularly a 29 February birthday shown on 1 March in a common year. Such an event should not be listed.

The current "30 days by default" row fakes the clock to 2027-01-30 and expects Grandpa Leap's birthday on Mon 1 Mar "in 30 days", listed with age 95. That proves day 30 is included. It says nothing about where the window closes. The leap-day case is the risky one: in 2027 the birthday falls on 1 March, and the day count is probably derived from 29 February. That mapping could easily be off by one and let a 31-day event through.

I move the faked date one day earlier, to 2027-01-29. 1 March is then 31 days away, and the output must be exactly "No events in the next 30 days." with no error text and exit code 0. I rename the row so the intent is clear. If the window code or the leap-day date conversion counts a day too many, this row fails. The existing "none ahead" row already covers the empty-output message for a 1-day window.